Resync currently drains the line until it goes quiet, both before waking the bootloader and after the second burst of CRs. That delay separates resync from the wake-up and the identify that follow. Resync should run back to back with them, without losing protection against stale replies.

Right now funResyncLink calls link.settle() first and sends nothing if the line never goes quiet. After the empty frame and the second 20 CRs it calls settle(ResyncQuietMs), so that a late answer or leftover bytes from a cut-short update are not read as the next reply. Doubt left by an earlier update still has to be waited out before the wake-up, and doubt raised by this resync still has to be waited out before the identify. It just should not happen inside resync itself. My plan is to have resync only check lineUnusable() up front. I also tag the empty frame sent through funSendBlock as a resync frame, so the link layer probably knows to expect a possible late answer and settles at the right moment.

Once nothing in this file uses ResyncQuietMs, I drop it and shorten the funResyncLink header comment so it no longer mentions draining. Separately, funEraseFlash ignores the result of sending 'E'. If that command is not acknowledged, it should return NoReply, because nothing went out. A test should pin down three things: an unusable line closes the port without writing anything, stray bytes after a resync never reach the identify, and a failed erase send returns NoReply.